The report test checks that pending connection errors are shown and the list is then emptied, but not what happens at the next report. It should confirm that an error added later is reported on its own, so a stale earlier error never reappears.

Today ShowsTheFirstPendingErrorAndClearsTheList checks the icon (kStop), the buttons (kOk) and that connection.errors().count() drops to 0 after ReportConnectionErrors runs. A count of zero does not prove the list behaves as empty the next time. If clearing only reset a counter, or the reporter kept a cached first entry, a later report could still show the old error. Nothing in the test would catch that.

I am extending the same test instead of writing a new one, because its setup already has program, connection and running in the right state. After the existing assertions, I add one error, code 5 with description "alone" and source "SQLite", and report again. The check reads host.messages.back(), since earlier messages stay in the host's list, and compares the full text against "Error Code: 5\r\nDescription: alone\r\nSource: SQLite". That pins both that only the new error is shown and the exact CRLF-separated format.